Settings and high scores only reach the disk when the game exits. If the game is killed or crashes, a changed volume or a freshly entered score is lost. A changed setting should be on disk within a frame or so of changing, and an entered score without waiting for exit. A slider dragged across many values must not write on every frame, but its final value must always land. A damaged score file found at start should be kept aside, not silently overwritten. If storage cannot be written, the player should be told once, on stderr and on screen, and play should go on.

Today the game manager saves as part of leaving: the existing test for exit checks that the state's save runs and that exit leaves no current state. As far as I can tell, nothing writes settings.dat or leaderboards.dat between start and exit, so everything since start depends on a clean exit. I want saving to happen as the game goes, and the tests in this file need to describe that behaviour from outside the manager, one frame at a time.

The obvious hook is Settings::Set itself: write whenever a value changes. That is wrong for a volume slider, which changes the value every frame and would produce about sixty file writes a second. A fixed timer that saves every so often has the opposite fault, because a single change after a quiet spell waits for the next tick. So I check each frame for a change and write at most once per save interval. After a quiet period the next frame writes at once. During a burst, changes collapse into a few writes, and the last value is written when the interval runs out. The actual file writes go to a writer owned by the manager, so frames never stall on the disk. Exit then has to wait for that writer, or a change made just before quitting would be lost.

For the test to be deterministic, it has to see the writer's work. The writer needs a way to flush what it holds and a count of files actually written, and the tests call Flush after every frame that should have written. The settings test first runs the start-up save and a quiet spell of about one interval's worth of frames at 60 Hz. It then sets music and expects the new value in the file after one frame. Next it changes the value on each of sixty frames. It expects at least three writes, and no more than the number of intervals in a second plus one. After thirty idle frames the last value, stored as 0.590000, must be on disk, and thirty more idle frames must write nothing. Finally, a change just before Exit must be on disk when Exit returns.

Scores need the same treatment. Entering a score should mark the leaderboards as changed, and the next frame should save them. The test then reads the file back through a fresh Leaderboards with the same table registered and checks the top entry is 127 by "Ann". It also covers a damaged leaderboards.dat found at start: that file must be moved aside unchanged to a ".damaged" name before anything writes over it.

Failure is the remaining edge case. I point storage under an ordinary file, so every write fails with "Not a directory". Settings and scores then fail over and over across three rounds. I expect exactly one line on stderr, which names the cause, and an on-screen notice keyed notice_save_failed. The state must still get every update: one at first plus twenty-one per round. Exit must not hang or fail when writing fails.

Beyond this file, the manager needs the writer, the change tracking and the notice. The file helpers need reading, writing and moving files aside. The app-level tests should cover a home directory that cannot hold storage, where the notice strip must be visible in a screenshot.